The "-adef" mailbox only works when a host debugger already made the shared lock and block, so integrators without that debugger can't see the tool's messages. We want an installed monitor that plays the host: it shows the messages readably on a UTF-8 terminal, leaves no names behind, and with --clear removes names a killed host left.

Today the platform header only lets a process open an existing shared block. That fits the tool's side, which reads a block the host made. To act as the host, something has to create the block. So I am adding a way to create a new zero-filled block of a given size, and it fails when the name is already taken. On Windows, CreateFileMappingA reports ERROR_ALREADY_EXISTS, and I treat that as a failure. That way a second host never shares the slot. On POSIX I use O_EXCL. If ftruncate or mmap fails I unlink the name again. The destructor unlinks the name only when this process created it, because the POSIX name would otherwise outlive us.

Because POSIX names persist after a kill, the monitor also needs a way to remove stale semaphore and block names. That call returns a count, so --clear can report "2 name(s) removed". On Windows the names go away with their process, so there it returns 0. The test should check the decoded first usage line, that /dev/shm holds no block after the monitor exits, and the clear count.